Setting up the authenticator at first run is risky today. The only way to get an enrolment link also creates and stores the authenticator secret right away. If the owner never scans it, or scans it wrongly, the stored secret is one nobody holds, and they can be locked out of a vault that already exists. Setup should be able to show a fresh secret and its link, ask the owner for a code the app made from it, and only store the secret once that code checks out. Signing in with the stored secret should keep working as before.

Right now `offline_totp_uri` calls `ensure_offline_totp_secret`, which makes and saves a secret if none exists, and then builds the otpauth link around it. Checking a code works the same way. `matching_step` strips blanks from the entry, requires six ASCII digits, and then fetches the stored secret through `ensure_offline_totp_secret` before comparing codes over the window. Both paths are tied to the stored secret, so there is no way to check a code against a secret that has not been saved yet. That is exactly what a "show, confirm, then store" enrolment needs.

I'll split each path into a part that works on a given secret and a thin wrapper that supplies the stored one. The link builder becomes `offline_totp_uri_for(secret, account_name)`. It keeps the trimming of the account name with "owner" as the fallback, the issuer label and the fixed parameters. `offline_totp_uri` becomes a wrapper that fetches the stored secret, calls it, and wipes its copy. A separate `new_offline_totp_secret` draws `TOTP_SECRET_BYTES` of random data and base32-encodes it without storing anything. `store_offline_totp_secret` normalises the text and writes it under the existing config key. Setup can then call these three and commit only after a good code. I prefer this to a stateful "pending secret" kept in config, which would leave half-finished enrolments behind.

For matching, I'll pull the digit check out into its own helper. `matching_step` then takes the secret text, normalises it with `detail::normalize_totp_secret` (so lower case or blanks from manual typing are accepted), decodes it and compares as before. The public `offline_totp_matches` exposes this for enrolment.

There is one ordering detail to keep. The header promises that anything but six digits is false "without further work", and the stored-secret path also creates a secret when none exists. So the stored wrapper must check the digits first and only then call `ensure_offline_totp_secret`. Otherwise a typo at sign-in would create a secret as a side effect. `verify_offline_totp` and `accept_offline_totp` both go through this wrapper, and the last-step bookkeeping in the accept path stays as it is. The digit check runs twice on the stored path, which is cheap. Every temporary copy of the secret or the digits should be wiped, including the early-return branch in the digit helper and the throwaway digits in the wrapper. I need `<utility>` for moving the checked digits out of the optional.

The header needs declarations for the four new functions. It should warn that the fresh secret must not be logged, and note that `offline_totp_matches` throws `core::Error` on text that is not valid base32. The owner-creation flow probably needs to run the enrolment before `store::create_user` and store the secret only after that. That wiring lives elsewhere and still needs checking against these names.

A test should pin down several things. A fresh secret is 32 characters and differs between calls. Nothing is written to `offline_totp_secret` by creating it or by building its link. The link carries the trimmed account in the label and the secret after `?secret=`. A code computed from the decoded key matches, also with a lower-cased secret and a blank-padded code, and a code two minutes ahead does not match. After `store_offline_totp_secret`, the config holds the secret and `verify_offline_totp` accepts the same code.